The depreciation summary page prints its amounts as bare digits. The wanted display uses thousands separators and right-aligns each amount under its own heading, with the totals below, so the page reads like the form. The summary page's tests must still read these amounts as numbers.

The summary page is starting to show its amounts with thousands separators. The list's Column and the total labels move to FormatAmount, and the headings and totals get widths that match the list's tab stops. This test file reads those amounts back. Field takes a list field, trims it and calls toLongLong, and the total check does the same to lbTotCost's text. Once a value like 390,000 carries a comma, toLongLong fails and returns 0, so the cost and depreciation checks would break even though the page is right.

I'll add one helper, Amount, that strips commas, then trims and converts. Field and the lbTotCost check both go through it, so all parsing happens in one place rather than repeating the remove call at each site. Amount takes the QString by value so it can call remove on its own copy. A negative or empty field still parses the way it did before. The existing expectations then cover the new formatting: the cost sum of 18500 + 4200 + 390000, the total being that sum plus 42000, and a positive depreciation.